The repository's bundled texts and pictures now live in language sets under idiomas/ (Spanish in idiomas/es), no longer in configuracion/ and imagenes/ at the asset root. The play-folder test helper still copies them from the top of the asset directory, so its folders come up empty. The tests need a play folder laid out the old way, with the Spanish set's texts and pictures at its top, so hostile files keep sitting where a teacher's old folder would hold them.

Today the helper's copyFolder takes a destination and a folder name and always reads from TOLVANO_ASSET_DIR plus that name. PlayFolder copies configuracion, gifs and sonidos in one loop and, for bundled pictures, imagenes the same way. bundledPng also reads from the asset root's imagenes. Now that configuracion and imagenes belong to a language set under idiomas/es, those copies point at folders that probably no longer exist in the repository, while gifs and sonidos stay shared at the root. I give copyFolder a source argument and keep the destination name unchanged, so the play folder is still flat: configuracion/ and imagenes/ at its top. I considered copying the whole idiomas tree instead, but the flat layout means every test names a file the same way whichever set is active. The asset-path code treats a program folder with configuracion/ or imagenes/ at the top as the old layout and reads from it directly.

I pin the Spanish set explicitly instead of reading idiomas/activo.txt, because the repository's active set could change and the tests should not follow it. bundledPng has to read from the same Spanish imagenes so the bytes tests compare still match what was copied. The window-test ProgramFolder has the same problem and needs the same change, taking configuracion and the sample picture from idiomas/es. The tests to watch are the ones that check bundled pictures are present and byte-identical.